A label placed for a peak chosen from the grid lands at wherever the last stick happened to be drawn, not on that peak. It should stand at the selected peak's own x and top. For a curve plot, the top is its profile top above the raised zero line. Screen, printer and zoom should all agree on this position.

Right now DrawPeakLabels copies m.StickX and m.StickTop into the new label. Those fields hold whatever stick was marked last, so the label's position depends on drawing order and has nothing to do with the row. For a curve plot no stick applies at all. The grid row already resolves to a GridPeak with its drawn index and a manual flag. From that I can read the peak's value directly: d-spacing or two-theta per GraphXType, taken from the Range arrays when manual and the Graph arrays otherwise. I also get its intensity. I then map the value through PeakX. The top is StickTopOf for sticks, or intensity plus PlotTopOffset for curves. I put this in one header-declared function so the screen, printer and zoom paths can share it instead of each recomputing from stick state.

The test should set StickX/StickTop to decoy values and set PlotLeft. It should then expect per-case x and top for the descending, two-theta, d-spacing, manual-range and unknown-type rows. It should also check that the drawn text's x1 matches the anchor.